When a long SQL statement runs, the stop box shows only a fixed "running" message, so the user cannot tell whether the statement is moving or has hung. The box should also show how many rows the engine has reached so far and count them up while the statement runs. The total is seldom known in advance, so a running count is more honest than a percentage bar.

Today F_WaitWithStopBox sets the box's label once and then polls the runner until it finishes or the user cancels. The label never changes, so on a slow statement such as the cross-join update in the test, the user sees the same text for the whole run. The runner already exposes rowsReached(), so on each poll tick I can rebuild the label from the base text plus the count. I put the formatting in a small helper, F_RunningLabel, so it can be tested and reused. It returns the plain label while the count is zero, so a statement that has not reached any rows yet shows no odd "0 rows" line. Otherwise it appends a line built with %L1, which gives locale grouping such as commas. Once the user has pressed stop I leave the label alone and do not refresh it.

In the test I capture the label at the moment the timer fires, before cancelling, and I match it with a regular expression rather than a fixed count. The pattern is the running text, a newline, then digits and commas followed by the rows-processed suffix. This pins down the format and proves the count showed up, without depending on how fast the engine is.